When the window is resized but the computed scale and origin come out unchanged, the form's controls are not placed again. They stay where they were laid out for the old window size. Controls should be re-placed whenever the window's size actually changes.

At present, followWindowSize works out a scale and origin, from fitScale and centredOrigin when fitting. It returns early if both equal m_scale and m_origin, and only otherwise calls layOutForm. A resize can leave both values the same, for example when the window is not fitting or when the fit rounds to the same scale. In that case the early return skips layout, even though placement probably depends on the window's size as well. So the cached pair is not a complete key for "already laid out".

I will record the window size at the last layout in a new member, m_laidOutSize, and add it to the early-return test. I set it in the constructor right after buildForm, on the assumption that buildForm places the controls for the current size; that assumption still needs a check. I also update it next to m_scale and m_origin before calling layOutForm. I prefer this to dropping the early return, because it keeps the no-op path for repeated calls at an unchanged size. A test should resize the window so that scale and origin stay the same while the size changes, and check that layout runs again. It should also check that a call at an unchanged size does nothing.